The helper `way_down_fault` can crash. When an accessible ancestor with the layered-pane role has no backing QObject, it dereferences a null pointer while building its message. It should report a readable fault for such ancestors and never crash, so the test that uses it stays reliable.

`way_down_fault` walks from the control's accessible interface up through `parent()` toward the window, for at most 100 steps. It returns a message when a step goes wrong. The "not a child of its" message already guards against `above->object()` being null and falls back to "parent". The layered-pane message does not guard: it calls `above->object()->metaObject()->className()` directly. An interface with no QObject behind it, such as a pure accessible item, would dereference null at the very moment the helper tries to report a problem.

Rather than copy the guard a second time, I'll add one small lambda. It names an interface by its class name, or by "object" when there is no QObject, and both messages will use it. This changes the fallback wording in the not-a-child message from "parent" to "object". I should check that no expectation matches that exact text. A test should pin down that a layered pane with no QObject yields a message rather than a crash.